The core test runner starts the program's full application object with its error guard, which brings in widget and window machinery that the core tests should not depend on. The core tests should run on a plain GUI application, offscreen, keeping only what the certificate's PDF needs, its fonts.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a TClarigosApplication, installs the recording interaction and a private home. That ties the core test binary to support/gui and to the application's error guard. The window-bound tests, such as the one on "Mostrar" loading on its thread with FrmClarigos, are probably being moved to a test target of their own, so the core runner no longer needs the GUI application. The core tests still need a QGuiApplication and not a QCoreApplication, because rendering the certificate's PDF needs fonts. The offscreen default stays as it is.

So I swap the include and the object for QGuiApplication and rewrite the header comment to say why. The order of the rest stays the same: InitGoogleTest, InstallUserInteraction with TRecordingInteraction, TestEnv::UsePrivateHome. The build file probably needs the core test target to stop linking the gui support library. I should check that no core test relies on the error guard or on QApplication-only calls. A PDF test running under the offscreen platform would confirm that the fonts still load.